The codebase uses mixed formatting. Some code binds `*` and `&` to the type (`cJSON* node`), while other code binds them to the name. Brace placement and namespace-closing comments also vary between files. We want one consistent style, applied mechanically across headers, sources and tests, so that reviews show real changes instead of whitespace noise.

In this header, the kvtJson class writes pointers and references type-side: `const kvtJson&`, `cJSON* GetRoot()`, `static cJSON* GetMember(const cJSON* object, const char* name)`, `int* value`, `std::string* value`, and the member `cJSON* m_pRoot`. The namespace closer is `}  // namespace kvt` with two spaces. Other files have the same habits, plus function braces on their own line and several one-line `if` returns. The agreed style puts the sigil next to the name, puts the opening brace at the end of the signature line, and uses a single space before trailing comments. It also sorts includes and breaks `if (...) return ...;` onto two lines.

The work is purely formatting. Signatures, defaults such as `precision = 3`, the deleted copy constructor and copy assignment, and the comment on GetMember must all stay exactly as they are. Running a formatter configuration over the tree is probably better than hand edits, because it keeps the result reproducible. No new test is needed. The existing suites just need to build and pass unchanged, which shows that behaviour has not moved.